While the server configuration is being reloaded on another thread, a caller asking for a byte-valued setting, such as the authentication key or the rich-content flag, should only ever see a complete value, either the old one or the new one. Nothing covers this today, so a torn, empty or wrong value could go unnoticed. I want the reload path exercised concurrently against these readers so that any such regression shows up reliably.

ReloadServerConfig re-reads the ServerConfig row and replaces the values that the getters hand out. GetAuthenticationKey copies bytes into a caller buffer with a length in and out, and GetServerRichContentEnabled returns a bool. Existing tests check that a reload picks up the columns the same way the load does, and they run on one thread. If a reload clears or swaps a stored byte value while a reader is copying it, the reader can get a partial or zeroed key. Single-threaded tests would never show that. I still need to look at how the reload swaps its values and whether the getters take the same lock. Whatever the fix turns out to be, it has to be pinned by a test that really overlaps the two paths.

The test opens "Relay Nord" and starts a reloader thread. That thread initialises COM as multithreaded, because the database layer probably needs it, and runs up to 20 reloads, stopping early if one fails. The main thread keeps reading until the reloader signals it is done. Each read checks that the key's first byte is 'S' and that rich content stays disabled. Afterwards the test requires exactly 20 reloads, so a failing reload cannot pass silently, and at least one read. Separately, the ServerStats test now upserts its row instead of assuming it already exists, probably because that row is not guaranteed before Open; that setup still needs a check.